The sites tool for the feed reader handles create, list, add, set, delete and check, but there is no way to move a subscription list in or out. Users coming from another reader have an OPML file and must add each site by hand. They cannot back up or share their list. Also, `add` accepts only a feed's own address, while people usually know the site's home page. Wanted: an `import FILE` command that reads an OPML list into the sites table, and an `export [FILE]` command that writes one to a file or to standard output. Also wanted: a way for `add` to accept a page address and store the feed that page announces.

Today the sites command parses a name plus operands. It accepts create, list and check with no operands, add with exactly two, delete with one, and set with an ID followed by FIELD=VALUE pairs. Every command except create opens the sites table through `openSites`, which first checks that the table file exists and otherwise throws the message telling the user to run create. `add` validates name, address and update, then inserts the row and prints the new ID. Nothing reads or writes OPML, and nothing looks at what the given URL actually serves.

For import and export I want to lean on the OPML routines, `ImportSitesOpml` and `ExportSitesOpml`, and on `importReportLines`. They take the folder path rather than an open table. Probably they open and lock the table themselves; the lock scope now lives in its own header instead of inside the items table, so that may be why. So these two commands should branch off in `runSitesCommand` before the `TStoreTable` is opened, just as create does. They still need the friendly "no sites table" error, so I split that existence check out of `openSites` into `requireSites`, and `openSites` then calls it. Import prints each report line. Export takes the current time for the document. It writes to `out` when no file is given; with a file it goes through a replacing write.

That write should not truncate the user's existing file when the disk fills or the path is bad. I write to a sibling `path.partial-<pid>`, check fwrite's count and fclose's result, then rename over the target. On any failure I remove the partial file and throw "Cannot write …" with `strerror`. I keep the first errno, because a failed fclose after a failed fwrite should not overwrite the more telling error. Writing beside the target keeps the rename on the same filesystem.

For discovery I add a `--discover` flag to add, parsed only when the command is add. After the usual checks on the given address, `findFeeds` decides the outcome. If the address itself answers with a feed, I store it unchanged. If it is a page that announces no feed, I throw, asking for the feed's own address. Otherwise I take the first announced feed. I run `siteAddressProblem` on it too, because a page can announce something the table cannot store. I also tell the user on `out` which feed was chosen and how many were announced when there were several. That message comes before the ID line, so scripts reading the last line still get the ID. Without the flag, add behaves as before and does no network access.

The argument rules extend to import with exactly one operand and export with zero or one. The command struct gains the `discover` field, and its comments list the new commands and operands. The test helper that builds a sites table through the store moves out of the fetch tests into a shared header, so the sites-command tests can reuse it.

Tests should pin down several things. Import and export both refuse a missing table with the create hint. Export with no file writes to standard output, and with a file it replaces the target and leaves no partial file behind. An unwritable path gives the "Cannot write" error and leaves the old file untouched. Argument counts are checked for both commands. Against a local server, `--discover` should keep a direct feed URL, pick the first announced feed from a page and report the count, and reject a page with no feeds.